When an article or the ad contains characters in a script that no installed font can draw, such as Devanagari or Thai on a machine that has only DejaVu, the bulk command still makes the PDF. It gives no sign that part of the text came out as empty boxes. The user finds out only by opening each PDF. The command should still make those PDFs. For each source with such characters, it should also print a warning naming the source, how many characters and which script are affected, and which font package to install. It should exit with 1 so that scripts notice.

The bulk path already reports a converter that writes nothing. It names the failure on stderr, ends stderr with a summary like "1 made, 1 failed, ", and exits 1. A page whose text falls back to no font is not a failure in that sense, since the PDF exists and is listed on stdout. So the outcome I want is a third one. The PDFs are made and counted as made, so the summary reads "2 made, 0 failed, ". Each undrawn script still gets one line on stderr, and the exit code becomes 1.

Each warning should be keyed by where the text came from. An article is named by its file name, for example "hindi.txt: N characters of Devanagari have no font here; install fonts-noto-core". The ad is named "the ad: …", because the ad title can carry a script of its own. The GUI preview needs the same strings shown under the page. So the check probably belongs in shared code, and the CLI and the preview should only differ in where they print the lines.

To test this without depending on what fonts the machine has, I narrow fontconfig. I point FONTCONFIG_FILE at a generated configuration that offers only the DejaVu folder, which has Latin and Cyrillic but neither Devanagari nor Thai. I set it just around the runCli call and unset it afterwards, so later tests see the normal fonts. A helper in the shared test header, writeFontConfig with kDejaVuFolder, has to exist for that, and the preview test will reuse it in its initTestCase.

The test runs bulk on hindi.txt and russian.txt, with the ad title replaced by "สวัสดี Offer", using the copying fake converter. It should pin down several things. The exit code is 1. Both PDFs are listed on stdout. Exactly one stderr line matches the Devanagari pattern; I match the count with \d+ because I do not want to hard-code how many letters the fixture has. The ad line says exactly 6 characters of Thai, since "สวัสดี" is six code points and the Latin "Offer" is not counted. No line mentions russian together with "font", because Cyrillic is covered by DejaVu and must not raise a false warning. The summary still says nothing failed. The new test needs QRegularExpression included for the filter.